Report filters miss rows whose stored text differs from the typed text only in letter case. Examples are a customer name typed in another case, or a note state stored in a different case. Exact-match and state filters should treat such spellings as the same entry, as the rest of the program does.

In ReportQuery::match, the Exact kind currently adds "column = value". SQLite's default comparison is binary, so a customer or product stored as "ABC五金" is not found when the user types "abc五金". noteState likewise compares rtrim(Fstate) with the stored state, both with = and inside the coalesce/in test for unprinted notes. Any difference in case drops the row. Other parts of the program are being made case-insensitive too, for remembered entries and for annual grouping with collate nocase, so reports have to agree with them.

For the exact match I wrap both sides in lower() instead of adding collate nocase. I believe the notes' customer-name index is defined on lower(), and this form lets that index serve, though I still need to check the index definition. For the state text, collate nocase is enough and keeps the code short. SQLite's lower() and nocase fold only ASCII, so non-ASCII text still has to match exactly. Tests should filter by a name in a different case and by a state in a different case, including the first state with an empty or null Fstate.